Log files written from terminal programs are full of ANSI colour escape sequences. Quill shows them as raw codes, and copying text copies the codes too. I want a View > Terminal Colours toggle that hides the sequences and shows their colours. A whole-line keyword colour should still win over them, and copying should give the text as shown. Files whose encoding is guessed wrong need a View > Encoding choice, with the status bar showing the encoding in use. I also want keywords that colour only their matches, so one word can stand out even inside a line coloured by another keyword.

Today a document line is exactly the bytes of the file decoded once, with automatic encoding detection. A line such as "\x1b[42mGREEN\x1b[0m tail" comes back from GetLine with its escapes in it. Each row is painted with a single colour pair, decided by whichever whole-line keyword matches. Nothing lets the user override the encoding, and the status bar has no pane for it. So a file holding "caf\xE9 \x80" is read however the detector decides, and the user cannot see which way that was.

The terminal feature works through the document, not just the painting. When Setting::TerminalColors is on, the document strips the escapes, so GetLine returns "GREEN tail". It keeps their colours as per-character runs, which the renderer draws through RowStyle::runs. Because the text itself is clean, Select All and Ctrl+C copy "GREEN tail\r\nFATAL green\r\n" without a separate copy path that strips escapes again. Turning the setting off has to bring the raw line back, so the document probably reads the file again rather than discarding the escapes for good. The match-only keywords reuse the same runs. Each match becomes a run laid over the row's whole-line colours, so the renderer only needs one mechanism for per-character colour.

For the encoding I re-read the file through the owner, as a reload, rather than converting text that is already decoded. A chosen encoding then applies exactly as a fresh read would. It also goes through one code path, and it can be remembered for the file in the recent list, so the next reload or run opens it the same way. Another file still opens automatic. The menu entries run from ViewEncodingFirst to ViewEncodingLast and are checkable. The first one means automatic, and updateCommandStates ticks the entry matching the document's ChosenEncoding. When there is no document, all of them are disabled.

There are edge cases to respect. A whole-line keyword must beat an escape's colour: in "FATAL \x1b[42mgreen\x1b[0m", column 7 shows the keyword's background, not green. A match-only keyword must colour every match up to the end of the line, not only the first. Columns outside its matches keep the row's colour. The status bar pane stays empty when the document has no path. In automatic mode it appends the " (automatic)" form from string 451 to the detected encoding's name. Latin-1 and Windows-1252 differ at byte 0x80 (U+0080 against the euro sign), which makes that byte a good probe.

Beyond this test file, MainFrame needs ViewTerminalColors registered and checkable, and it needs the encoding pane in buildStatusBar with updateEncodingPane. The document needs TerminalColors, ChosenEncoding and Form, and the renderer needs runs that work on both the glyph-tile path and the text-layout path. The recent list also needs to store each file's encoding.

The tests should pin down what the user sees. I grab the viewport and sample the top pixel of each cell, at column times averageCharWidth plus one and line times lineHeight. That checks that the escape's green (0, 205, 0) covers exactly "GREEN" and stops at column 5. The keyword colours are given as 0x00FF0000 and 0x0000FF00 and should appear as blue and green, so the byte order probably follows Windows COLORREF. Toggling terminal colours should update both the stored setting and the check mark. Copying has to wait until isCopying is false before reading the clipboard. For encodings, owner.opened reaching two shows that the switch really re-read the file through the owner.